When a backup prepares a VM, a disk whose attach request times out can remain attached to the module VM. The controller may have carried out the attach, but the backup never recorded it, so neither the failure path nor a stop of the program detaches it again. Separately, if the controller lists the same disk twice for a VM, the backup attaches and saves it only once but still keeps it twice in the VM's disk list, and a later restore then creates that disk twice. Every disk the backup may have attached should be given back on any way out, and each disk should appear only once in what the backup saves.

Right now `attach_and_save` calls `operate_with_disk(..., "attach", ...)` and adds the id to `walk.attached` only when that call returns 0. The list is what `detach_each` walks, both in the failure lambda of `prepare_resource_before_backup` and in the release that a stop triggers. If the request reaches the controller and the reply is lost, the call reports failure, the id is never added, and nobody asks for the disk back. The fix is to add the id before the request goes out. A disk that is listed but was never attached should then only cost a detach that fails or does nothing. I still need to check how the controller answers a detach for a disk that is not attached, and whether `detach_each` then keeps that id and makes the release report failure.

The attach and the wait move behind a `KvPlatformTasks& tasks` member of `disk_walk`, backed by the module's `platform_tasks`. That object tracks the tasks this run started and has not yet seen finish, for the prepare side, the restore side and the release alike. I could keep calling `curlAPI` directly and only move the `push_back`. But a shutdown then has no record of what is in flight, and restore already needs the same tracking for creations whose reply gets lost. So `detach_each` takes the tasks object as well, and both of its callers here and in the release are updated. The release gains an early return that skips logging in when nothing is attached and no after-script is owed. That keeps a stop quick when the controller is silent, and it is only correct because every in-flight task is an attach of a disk that is already listed. Listing before the request is therefore what makes that early return valid.

For the duplicates, the loop currently builds `disk_ids` from `domain_conf.available_vdisks` and skips repeats with `seen`. But `available_vdisks` itself keeps the repeat, and that field is probably what ends up in the saved VM configuration that a restore reads. So I remove the repeats from `domain_conf.available_vdisks` in place with `std::erase_if` and a `seen` set, keeping the first occurrence and the original order. Then I copy it to `disk_ids`, so the loop and the saved configuration agree.

The edge cases are these. A stop that lands between the `push_back` and the request is covered by the same reasoning as a lost reply. A wait that fails after a successful attach was already covered, because the id was in the list by then. And a list made only of duplicates collapses to a single entry.

Tests should check three things. First, that an attach whose request fails or times out still leads to a detach of that id on the failure path, and on release after a stop. Second, that a controller listing a disk twice produces one attach, one saved config path and one entry in the saved disk list. Third, that the order of the remaining disks is unchanged.